The two list screens each build their own list query with separate copies of the same refresh steps: day filter, sort, record cap, branch restriction, then close and reopen. The copies already differ. One shared place should run a list refresh, so both screens filter and reopen the same way and later fixes land once.

Today this header holds a bare ListQuery m_query and hands it out through listQuery(). In the .cpp, RefreshList sets the record cap, date range and sort on it. It then calls apply, and if anything changed it closes the dataset before opening it again. The sibling screen does the same steps with its own extras: fieldType for the DateTime date-part rule, and branchCondition plus the login's allowed branches. The duplication is the problem. I am moving that flow into a ListController that owns the ListQuery and takes the SDM and the dataset. I keep listQuery() as a forward to the controller's query so existing callers still compile, and I add listController() for callers that need the whole flow.

m_list needs sdm in the constructor's init list and setDataset in setDataSet. This screen reads the date part from its form record, so it still calls query().setDateRange directly and passes an empty branch choice. RecordNoShow's counting set should probably move too; that needs a look. A test should check that a changed filter reopens the set and that an open failure comes back as a Status.